When a GTS import fails because of the file itself, the user sees only "Loading .gts file failed", with no hint whether the file is missing or is really a folder. Large GTS files are also read with no feedback, so the program seems to hang. The GTS import should say why the file could not be opened (it does not exist, or it is a folder) under the same heading. For large files it should show the "Import GTS..." progress window while reading and close it afterwards. The other importers should behave the same way.

Today cmd_p_file_import_gts reports any failure to open the file as "***ERROR***\nLoading .gts file failed\n". A missing file and a folder chosen by mistake give the same words. There is no progress reporting while the file is read. The sibling importers (DGM, symbols, 3DS, fonts) are moving to shared file reading in model/files/fio_read.h, which can say why a path failed and can drive a progress window once a file reaches FIO_PROGRESS_FROM bytes. GTS should use the same reader instead of its own open-and-read path, so the reasons and the threshold stay the same everywhere.

For the message, I'll keep the existing heading and add the reader's reason after it. That gives "Loading .gts file failed\nThe file does not exist." for a missing path and "...\nThis is a folder, not a file." for a folder. The existing ImportShowsTheErrorsAndCleansAGoodFile expectation for its first case needs updating to the new text. The "GTS file is empty" messages stay as they are, because those files open fine and only fail later in parsing.

The progress window should open with the title "Import GTS..." and close when reading ends, on success and on failure, so the UI never gets stuck. Small files should not flash a window, which is why the threshold exists. Progress updates probably come every 4096 units of work while reading. I am not sure yet whether a unit is a parsed vertex or a block of bytes, and I still need to check how fio_read paces its callbacks.

The new test writes a GTS file with 400000 vertices made from three repeated corners, one triangle and three edges. It asserts the text is at least FIO_PROGRESS_FROM bytes. It then imports a folder first and the large file second. It pins down several things: exactly one error, which carries the folder reason; exactly one element, so the duplicate vertices collapse into one mesh; progress calls that start with progress_open and end with progress_close; and at least 2 + 400000/4096 progress calls. The folder is made with TempFolder::make_folder, which may need adding to the fixture.